The step that stitches tile-by-tile wire tracing back together exists only inline inside detectWires. Other code that traces in tiles, and tests, cannot reach it without copying it. It should be a reusable entry point that sits with the other trace helpers. It must produce the same ordered traces and keep the merged band columns anchored at the first tile's starting column.

Today detectWires runs TileTracer per tile and then does the finishing work itself. It concatenates every tile's open BandColumns into one, offsetting each columnStart by the bands already appended, and adds a final end sentinel. It gathers all tiles' kept OrderedTraces, runs ColumnTracer over the merged columns to finish components crossing tile edges, and calls orderTraces. The merged object never sets firstColumn, so it keeps whatever BandColumns defaults to. That default probably matches only when the tiles start at column 0.

I am moving this logic into the tracing file next to orderTraces, declaring it in the header, and making detectWires call it. That also lets me drop the iterator include there and add it here. I am also taking firstColumn from the first tile, or 0 when the span is empty. An empty span then gives a lone zero sentinel and no bands. The tileKept vectors are moved from, so callers must not reuse them. A test should check that tiled tracing joined this way matches traceCandidates on the whole mask, including traces that span several tiles, and that empty input yields no traces.